The kernel-bounds step in `buildKernel` floors and converts each direction's reach to `int` one at a time. It keeps running minima and maxima that start from `INT_MAX` and `INT_MIN` sentinels. I want the bounds taken from the extreme ideal centres instead. The covered cells must stay exactly the same, but the arithmetic should be simpler and easier to reason about, with no sentinel values.

Right now, for every direction, `buildKernel` computes the ideal centre with `idealOf`. It then floors `ax - spread` and `ax + spread` (plus one) separately, casts each to int, and folds the results into `minX`/`maxX` and `minY`/`maxY`, which start at `INT_MAX`/`INT_MIN`. Those bounds then set `kernel.x0`, `kernel.y0` and `kernel.rows`. The sentinels only make sense if at least one direction is processed. With zero directions, `maxY - minY + 1` would overflow. So the code already quietly depends on having at least one direction. Flooring inside the loop also repeats work that only matters at the extremes.

I plan to track the lowest and highest ideal centre on each axis as doubles, seeded from direction 0. After the loop I apply `spread`, `floorOf` and the `+1` once. This gives identical bounds, because floor is non-decreasing: the minimum of the floors equals the floor of the minimum, and likewise for the maximum plus one. Seeding from index 0 makes the one-direction requirement explicit, since `offsetX[0]` is read unconditionally. I still need to check that every caller passes `directions >= 1`.

A test should compare `x0`, `y0` and `rows` (and whatever width field follows) against a brute-force per-direction computation. It should cover both parities, negative offsets, a single direction, and spreads that put a reach exactly on an integer boundary.